The fuzz target drives every host call against one plugin instance except CD audio. Linux hosts such as pcsxr hand CD audio track sectors to the plugin as PCM through SPUplayCDDAchannel, so it should be fuzzed too. That means any byte count, including odd, zero and negative counts, mixed with the other calls, saves, loads and settings changes.

Today the harness picks each call from the Call enum, which ends at kCallCount, and dispatches in Run. It covers register access, DMA, XA blocks, renders, save states and settings, but has no case for CD audio. I add a call just before kCallCount so the dispatch can reach it. That probably shifts how existing corpus bytes map to calls. I take an int16_t for the count, giving everything up to 32,767 bytes, with odd and negative counts arising naturally. The harness must stay an honest host, so the buffer has bytes / 2 + 1 samples for a positive count. That covers an odd count's last byte. For any other count it has one sample, so the pointer is never null. I fill at most 512 bytes from the input and leave the rest zero, so large counts don't eat the input.

The plugin ignores a negative or odd count and queues whole frames up to the full ring, dropping the rest. Under EnableXAWait, though, it waits for the mixer to drain. In a single-threaded harness I rely on ReadyForPcm going through the same ready check as XA blocks. That check also answers ready when at most 2048 samples are queued or when the data could never fit, so a fuzzed call shouldn't hang, but this deserves a check. The export exists only off Windows, so the fuzz build probably needs a look there. Running it should show no sanitizer reports and no hangs.